When an observation file is converted to Geolab format, a distance of 10000 m or more does not fit the Geolab columns. Today it is silently dropped and the line is written without it. The conversion should instead fail with a clear French error naming the source file, line and value, and leave the output file untouched.

Right now GeolabObsDistanceLine, given a distance of 10000 m or more (the test case is 12345.6789), writes the line with no value and keeps only the standard deviation (0.0010 at column 70). The result is a Geolab file that looks valid but is missing a measurement, and nobody is told. Silently truncating or blanking is the worst option for survey data. So the line formatter should throw ObsValueError when the value is too wide. ConvertObsToGeolab should catch that and rethrow it as an ObsConversionError carrying the file name and the 1-based line number, for example "Erreur de conversion dans le fichier m.obs, ligne 4 : valeur « 12345.6789 » : une distance de 10000 m ou plus ne tient pas dans les colonnes Geolab ; rien n'est écrit".

That message promises nothing is written. The converter therefore probably has to build every output line before it opens the target, or write to a temporary file and only replace the target once all lines succeed. I still need to check how it writes today. The test should pin three things: the throw from the line function, the exact message text, and that a pre-existing "far.iob" still holds its old content afterwards.